When a GPS receiver stops reporting while gpsd keeps running, for example because it is unplugged or loses power, its host sensor stays Ready. It keeps the last fix as though it were current, so consumers cannot tell live data from old data. Such a sensor should report NoData once it has been silent for a while. It should return to Ready, and deliver its position again, as soon as a fix arrives, even if the fix is unchanged.

Today ReadUntilLost loops on gps_waiting and gps_read. It skips any report without MODE_SET, builds a THostDataReport and suppresses it when it equals the last one. The state only changes when the connection to gpsd is lost. A receiver that falls silent behind a live gpsd never makes gps_read fail, so nothing marks the sensor, and its Ready state quietly goes stale. I want a staleness deadline inside that same loop. I record when the last position report arrived. On each pass, if more than FStaleAfter has passed, I move the sensor to NoData once, guarded by a flag so it does not fire every iteration. I also reset last to an empty report, so the receiver's next fix does not compare equal to the old one and get swallowed. Otherwise the sensor would stay at NoData when the same position returns. Only MODE_SET reports refresh the timestamp, so sky reports alone do not count as life. The check runs even when gps_waiting times out, and that is the point.

The constructor takes a StaleAfter argument with a 3000 ms default, since receivers report at least once a second. The header needs the new member. Something presumably already moves the sensor back to Ready on a fresh report, and I still need to check that. A test should silence the feed and expect NoData, then restore it and expect Ready plus a repeated report of the same fix.